The speech trace test checks what a screen reader hears during whole matches, but it plays every match by clicking the table's buttons. Blind players mostly play from the keyboard, using the move keys that the table's buttons carry. Nothing checks that a match played on those keys is spoken exactly as one played by clicks. A key that reaches the wrong control, or that skips an announcement, would go unnoticed. The same recorded sessions should also be replayed on the move keys, and the speech must match the existing recording word for word.

Today the Recorder in this test drives each match through click(Control), which logs "click" followed by the button's text and then calls the button's click() directly. trace() builds four sessions, with seeds 1, 2, 3 and 11, from fixed step counts and lowCash flags. sameAsRecorded compares the result line by line with the recorded file, or writes the file when STUD_SPEECH_RECORD is set. Because click() goes straight to the widget, it never passes through keyboard focus, the window's shortcut handling, or the move-key table. The keyboard path is therefore untested against the speech the player actually hears.

I want the test to become data-driven, with one row for clicks and one for move keys, and both rows compared against the same recorded trace. A second recording for keys would only show that key play is consistent with itself. Sharing one file is what enforces "heard word for word the same". For that reason, when STUD_SPEECH_RECORD is set, the keys row returns early. Only the clicks row writes the file, so the keys row can never overwrite the reference with its own output.

Recorder gains a byKeys flag passed in the constructor. In key mode, click() looks up the entries in moveKeys() whose control matches and sends each key sequence with QTest::keySequence to the current focus widget. I go through moveKeys() rather than hard-coding keys because that table is shared with the help text and the shortcuts window. The test then follows whatever keys the game actually advertises. The logged line stays "click" plus the button's text, so the trace is unchanged. If a control has no move key, nothing happens for it, and the speech would then diverge from the recording. That divergence is the failure I want to see.

The catch is that key events only reach the active window, and these runs never show the window. In key mode, play() shows the window, calls QApplication::setActiveWindow, and checks that some widget holds focus before it continues. The important detail is doing this without spinning the event loop. The trace depends on settle() being the only place where time moves forward. If the event loop ran here, timers could fire on their own and shift lines in the trace, so I avoid processEvents and qWaitForWindowActive. Sending to focusWidget() instead of the window matters too, because shortcuts resolve from the focused widget. The check on focusWidget() catches a setup where activation silently failed.

The test should pin down that both rows produce the identical trace. It should also pin down that recording mode writes only from the clicks row. The header comment gets a sentence saying that key play must sound the same. I also add the includes for the move keys and QApplication.